Several places derive a page's staff metrics from the document header's small-staff and cue ratios, and each repeats the fallback for a damaged header. They disagree: the text and drawing staff frames check only the small-staff terms and ignore zero cue terms, while bar numbering checks all four. One consistent rule is wanted, so every feature measures and places a staff the same way.

Today, `TextStaffFrameOf` and `DrawingStaffFrameOf` each find the current page, bounds-check the staff, copy the header (its byte accessors are not const), build `SizeRatios`, derive metrics, place the page's staves up to the masked line length, and pick one entry. The bar-number code and the measure-number command each carry their own copy of the metrics step. The frame versions fall back to the default ratios only when `smallNum` or `smallDen` is not positive, so a header with zero cue terms still passes them to `DeriveStaffMetrics`. The other copies reset on any non-positive term, which is the safer reading of "zero terms would divide by zero".

I will move the four-term version next to `PlacePageStaves` as `MetricsOfPage`, and add a helper that returns the chosen staff's draw state together with the metrics it was placed with. Both frame functions need those two things, and nothing more. I am not passing the metrics in separately, so the frame code cannot mismatch them. The header forward-declares `ScoreDocument`, and the implementation includes it. The two edit-side callers switch to the shared function and include `page_staves.h`. Tests should cover four things. A header with zero cue terms but good small-staff terms must give the default metrics for the frames. A negative or out-of-range staff must give nothing. A missing current page must give nothing. The placed staff must match what the drawing pass draws.